The column edit dialog and the post edit dialog each keep their own load table. Each has its own name for the same load-table columns: position, description, dead, live, offset and row number. Column code uses one set of names. Post code uses another, nested in the post grid class. The position-key check is column-specific too. The two tables behave almost the same, yet fixes must be made twice and can drift apart. Both dialogs should share one load table and one set of column names, with no change to what users see or type.

Today the column edit dialog's grid code and its tests address the load table through the column-specific indices `cgNumber`, `cgPos`, `cgName`, `cgDead`, `cgLive` and `cgOffset`. The rows are kept by `TColumnLoadGrid`, and the enable test for the copy and cut buttons asks `IsColumnLoadKey`. The post dialog reaches the same kinds of cells through `TPostLoadGrid::gcName`, `gcDead`, `gcLive`, `gcPos` and `gcOffset`. That is two vocabularies for one concept. The caret rules, the position-key handling and the brought-forward rows look like the same logic written twice.

I want one item-neutral load grid with one set of column indices. The column dialog gets its configured instance from a factory, `ColumnLoadGrid()`, which returns a `TItemLoadGrid`. The shared indices are `lgNumber` through `lgOffset`, and the key test becomes `IsLoadKey`. I could keep `cg*` as aliases of the new names so the column tests stay untouched. But two names for one index is exactly the drift I'm trying to remove, so every use moves to the `lg*` names. That covers `BuildGrid`, `FitColumns`, `DragRow` and `PositionButton` in the dialog's grid code, and the grid-level and dialog-level tests for both items.

The numbering matters, not just the names. `FitColumns` loops from `lgNumber` to `lgOffset` and from `lgPos` to `lgOffset`, and indexes `TColumnGridWidths` by column. So the shared enumeration must stay contiguous, with the number column first and the offset column last. The stretch mode on `lgName` and the fixed width for `lgNumber` rely on the same positions as before. `DragRow` clamps the current column to at least `lgPos`, so the position column must still follow the number column. The `wmEditGridCell` test sends row 40 with `lgDead` and expects the message "Column edit error trying to set active cell to 40/3". That pins the dead column's index, so the shared numbering has to match what the column table used. I still need to check that the post table's old `gc*` values line up with the same numbering. If they don't, the post dialog's cell addressing changes underneath it.

The behaviour the column tests pin down must come through unchanged. Typing "floor beam", "60" and "30" into row 1 must set the hint to "Live load kN". Pressing "3" in the position cell must change the acts-at of a brought-forward row. A column gathered with more loads than the table's usual limit must keep all of them, and an edit to row 27 must still be written back. Dragging by the number column must move a load, while dragging by the description must not. Picking a description from the combo must start an axial load and move the caret to the dead column. The load grid must still show every column with nothing out of view after typing a long dead-load expression.

Beyond this test file, the other users of these indices need the rename: the grid-level tests for the column table, the post dialog tests, and probably the post dialog's own grid code and any printing or export code that addresses load cells by index. I haven't traced those last ones yet. The comment at the top of the dialog's grid file should now say the rows are kept by the column's `TItemLoadGrid`.

As for tests, I add none for this step. The existing suites are the check. Every column and post dialog test should pass with only the names changed, and that proves the shared grid reproduces both old tables. The grid-level tests that build a table through `ColumnLoadGrid()` and check `TypeKey`, `AddPositionRow`, `CellText` and `Scatter` cover the logic below the dialog.